The bitmap drawing services (batcher flush, texture unbind, current color and depth targets, frame buffer bind) stay empty until the renderer starts and fills them in. Bitmap code that runs before that, or without a renderer start, finds null hooks. They should be usable from the start, with nothing in the product needing to fill them.

Right now OVI_RendererStarted fills the drawing fields of OVI_BitmapServices: flush_draw_batcher (through a local FlushService wrapper), unbind_texture, current_color_target, current_depth_target and bind_frame_buffer. The services struct is a value-initialized static, so those pointers stay null until the renderer start runs. Any bitmap path that touches them earlier has to check for null or crash. A better home for the defaults is the static initializer in OVI_BitmapServices itself. That file then includes render/batcher.h and render/stacks.h and gets its own small FlushDrawBatcher wrapper, because OVI_BatcherFlush is probably not the right signature to use directly.

Once that is in place, the renderer start no longer needs the bitmap_services include or the wrapper. It keeps its other work: draw color order, clearing render state flags, creating batcher buffers and starting shaders. Tests still override the services struct and restore it afterwards, so replacing the hooks keeps working. A test should check that all five drawing pointers are non-null in a fresh services struct, without the renderer being started.